The pictures test in ChameleonButtonTest is flaky across machines. Its check that a 16-pixel icon at device ratio 2 uses the 32-pixel drawing fails on some processors because semi-transparent pixels differ slightly. The test should pass reliably everywhere while still proving the sharp drawing is chosen.

Right now the test takes the pixmap for QSize(16, 16) at ratio 2.0, converts it to an image, converts that to Format_ARGB32 and compares it exactly with drawing32 converted the same way. The pixmap probably stores its pixels premultiplied, so going to straight ARGB32 means dividing the alpha back out. For semi-transparent pixels, Qt's vectorised conversion routines round that division differently depending on which instruction set the machine has. A one-unit difference fails the exact equality even though the right drawing was picked.

I prefer converting both images to Format_ARGB32_Premultiplied over adding a per-pixel tolerance. The pixmap's data then goes through no lossy step, and the reference drawing is premultiplied the same way, so the comparison stays exact. The null check on expected and the QVERIFY equality stay unchanged. A comment should record why premultiplied is used, so nobody switches it back.